Rendering a page today tells the caller only whether it failed and, if so, the first error. Anything the renderer quietly repaired, skipped or substituted along the way is lost, such as an unknown content operator. Callers need a way to get those warnings for the last render, and for the selected document as a whole. Render options should also be named values rather than bare integers.

The page-rendering helper builds a TPDFRenderer, calls Render(), copies FErrorDesc into RenderError and then writes the output. The renderer already collects FWarnings, but nothing hands them to the caller, so the information never gets past this function. I'll add an optional TPDFWarnings* parameter, defaulting to nullptr in the header so existing callers keep compiling, and copy renderer.FWarnings into it. The copy goes right after RenderError is set and before the early return on failure, so a failed render still reports what it met. A return value or a field on the request would force every caller to change. An out-pointer is consistent with how RenderError is already passed.

DestinationFor currently switches on raw numbers (2, 3, 4, 8, 9). The request's Options becomes TRenderOption with default roPNG, so the switch moves to roWMF, roEMF, roEPS, roEMFPlus and roHTML5. The old kRenderOptionEPS constant goes, and its users probably need a look. TFolioPDF passes its own FLastRenderWarnings and clears it at the start of each render. Tests should pin that an unknown operator is warned about once and that clean content leaves the warnings empty.